Querying a table that has a column of a user-defined object type, a VARRAY or a nested table fails: the column is described as an object, but the record set refuses to fetch it and raises "Data type is not supported". Users need these columns to come back as object values they can read. XML columns and REF columns may keep failing for now. To be fetched, an object column has to carry the name of the type it belongs to.

Today, when DescribeField meets an SQLT_NTY column, it marks the field as dtObject with a slot size and stops there. For SQLT_REF it sets dtReference. Neither records which type the column holds. The record set needs that name to look up or build a TOraType, to tell objects and collections apart from XML, and to pass a type descriptor when it defines the column. So the command side has to read OCI_ATTR_SCHEMA_NAME and OCI_ATTR_TYPE_NAME from the column's parameter descriptor and store the result on the field as the quoted "SCHEMA"."NAME". I will do this in a small helper, TypeNameOf, on TOCICommand, and use QuoteOraName from object_names.h. A field-level string, rather than resolving the type here, keeps describe free of type-cache and service-context concerns. The record set can then resolve the type lazily, once per connection. REF columns get the name too, even though fetching them stays unsupported.

One edge case: OCIAttrGet may return a null pointer. The helper should treat that as an empty string and not build a string from garbage. The OCIAttrGet calls go through Check, so a describe error surfaces instead of leaving a blank name. Tests should pin down that a described object column ends up with the quoted schema-qualified name, using the fake layer's "OBJECT <schema.name>" columns. They should also check that an object column now fetches while a REF column still raises "Data type is not supported".